The exporter's row-by-row reads in the measures module go through a small private select class. That class calls the low-level DSQL fetch API directly, maps return code 100 to end-of-data by hand, and opens and closes its cursor itself. This duplicates cursor handling the database library already provides, and it skips that library's own state tracking and error paths. The exporter's queries should instead iterate rows through the library's standard forward-only cursor component, with the same results per row and less bespoke code to maintain.

Today ForEachRow builds a TMeasuresSelect, a TIB_DSQL subclass, through NewStatement. It calls Execute, which goes through the overridden SysExecSelect to API_Execute with a read transaction, then loops on Fetch. Fetch calls Session().isc_dsql_fetch against PstHandle() and the cursor's PSQLDA. It treats rc 100 as the end, passes any other nonzero code to HandleException, and the loop finishes with CloseCursor. All of this repeats what the library's TIB_Cursor already does: it opens the cursor on Execute, fetches forward with First and Next, exposes Eof, and manages its own buffers and transaction checks. Keeping a private copy means any change in how the library tracks cursor state could quietly diverge from this hand-rolled version.

So I'm deleting TMeasuresSelect along with its TSelectPtr alias and adding a TCursorPtr alias over TIB_Cursor with the same TComponentDeleter. That needs the IB_Cursor header. ForEachRow becomes Execute, First, then a loop that passes Fields() to the callback and calls Next until Eof. I'm not adding a deep subclass or a plain TIB_Statement, because the library's cursor is the type built for unidirectional reads and fits NewStatement's template unchanged. There's no explicit close any more. I expect the cursor to close when it's destroyed through the deleter, but I still need to check that in TIB_Cursor's teardown.

For edge cases, an empty result set should leave Eof true right after First, so the callback never runs. Fetch errors now surface through the cursor's own error handling instead of HandleException being called directly. Tests should pin down that an empty query produces zero callbacks, that a multi-row query delivers every row once and in order with the right field values, and that a failing query still raises an error.